When a user stops a transfer partway through, for example because the event sink asks to stop after a few records, the exchange file produced by the export engine is left incomplete. It should still be a well-formed file. It should contain every record posted before the stop, followed by the end marker, written when the frame releases its destination. Downstream readers of the exchange format expect that marker. Without it, a cancelled run leaves a file they cannot read.

The frame drives an import engine into an export engine and runs the script for each record. It consults the events object, which can ask to stop; RecordingEvents exposes a stopAt count for this. On a normal run the exporter writes its header, each record line, and then the "@@" trailer when it finishes. On an early stop, the stop path probably leaves the frame's loop without going through the same finishing step for the destination. The exporter then never gets to write its trailer, and maybe not the last buffered records either. I still need to read the frame's execute/stop handling and the TRynExport close path to confirm exactly where that happens.

I'd rather make the frame always finalize an owned destination when it closes it, whatever the reason for leaving the loop, than add a special case for stopping inside the exporter. That keeps one close path for the normal end, a stop, and any other early exit. Two edge cases need care. A stop after zero records should still produce the header and the trailer. A stop must not post the record that triggered it twice or drop it.

The test builds a ten-row source and an exporter writing to a temporary directory, with stopAt set to 3 and a two-column mapping script. It runs the frame in a scope so its destructor runs, then checks the exact file contents: the "@" header, the column line, three records v0 to v2, and "@@" at the end. It needs the rynexport and temp_dir headers.